The pressure-drop budget header depends on the UI. It includes the coloured text field and colour headers, returns a colour for a drop, and offers a helper that writes straight into a field. This ties pipeflow logic to widgets, and it makes the tests build a field. The budget should answer plain questions: does the drop exceed the allowance, and what should the tooltip say. It should know nothing about fields or colours.

Right now PressureDropBudget::colourFor returns kRed when drop.toReal() is above m_allowed and kBlack otherwise. The free function pushPressureDrop builds the tooltip from frictionMethodHint plus excessHint, joined by a newline only when both are non-empty. It sets that as the field's hint and pushes the value in the colour from colourFor. So the budget header needs ColouredTextField.h and Colours.h, and the test has to create a ColouredTextField and read back its first line and colour. I want to replace colourFor with a bool exceeds that keeps the strict comparison, so a drop exactly at the allowance still does not exceed it. The tooltip logic becomes a member, hint(drop, method), which returns the text and writes nothing into a field.

Callers such as HydraulicResultGroup now have to do the colour mapping and set the field themselves, probably through Colours.h. The rounding step in excessHint can come from flow::kLossRounding instead of a hard-coded literal. Tests should pin down exceeds at, below and above the budget in both modes, and the joined hint text.